Every ordinary method call on a bound object, such as obj.name(...), first builds a throwaway bound caller object. The descriptor is bound to the instance, and only then is the call made. That costs a garbage-collected allocation and teardown on every call, on a very hot path. Method calls should go straight from the descriptor to the native method with the object as the first argument. Everything observable must stay the same: bound methods taken as values must still work, and so must unbound calls through the class, keyword arguments, and the existing errors for a wrong or missing self.

Right now the method descriptor type, py_method_generator_object, is a plain descriptor. When the interpreter sees obj.name(...), it calls the descriptor's get slot. That produces a py_method_caller_object, a GC-tracked object holding self and the adapter. The call then goes through descr_call2. That function checks self, looks up the class impl and scope, and calls adapter->call with the args tuple and kwds. descr_call, the path for Class.name(obj, ...), does something similar: it splits off the first argument, builds a caller plus a rest tuple, and calls through it. So every method call pays for at least one extra object.

The interpreter already has a way around this. If a descriptor type sets Py_TPFLAGS_METHOD_DESCRIPTOR, obj.name(...) skips the get step and calls the descriptor with the object prepended to the arguments. To make that call cheap, I also give the type vectorcall support. That means a vectorcallfunc field in the object, Py_TPFLAGS_HAVE_VECTORCALL on the spec, and a "__vectorcalloffset__" member. Types created from a PyType_Spec take the vectorcall offset from that member. Each descriptor gets its vectorcall pointer set to descr_vectorcall when it is created. The get slot stays as it is, so node.add taken as a value still yields a bound caller. The tp_call path through descr_call stays too.

I don't want two copies of the "get impl, get scope, call adapter, translate exceptions" logic. So I pull it out of descr_call2 into bound_call, which takes self and the adapter directly. descr_call2 becomes a thin wrapper around it. The new vectorcall path calls it with _args[0] as self and a rest tuple of the other arguments. The earlier separate check for a null self in descr_call2 folds into bound_call. There, a null self gives a null impl and takes the same "invalid call unbind object" error.

For keywords I deliberately don't write a second fast path. If kwnames is non-null and non-empty, I rebuild a full args tuple and a kwds dict from the vector and hand them to the existing descr_call. Keyword calls are rarer, and descr_call already handles self-splitting and kwds. A kwnames tuple that is empty counts as no keywords. The rebuild has to handle PyTuple_New or PyDict_New returning null, and a failed PyDict_SetItem. In those cases it returns null with the Python error already set and drops whatever it managed to create.

The positional fast path has to keep the checks descr_call makes. With zero arguments it reports the same "take none args" error. If descr->type is set and self is not an instance of it, it goes through raise_not_applicable, so the unbound misuse error is unchanged. Arguments copied into the rest tuple must be increfed, because PyTuple_SET_ITEM steals references and the vector's references are borrowed. The rest tuple is released after bound_call returns. Whether subclasses of the descriptor type keep vectorcall behaviour correctly probably deserves a look, since the spec allows subclassing.

Tests should pin down the paths the flag change could break. A bound method passed around as a value and called later, like (lambda f: f(1, 2))(node.add), must still work through the caller object. An unbound call through the class with keywords, like Tavik.Node.native(node, 1, k=2), must route through the keyword fallback and give the same result. The existing checks cover the rest: plain calls, unbound positional calls, obj.method calls with keywords, and identity returns.